The room-deletion turn test judges the main thread's longest turn by its CPU time alone. A turn that blocks on a lock or on the disk therefore looks short even when it holds the thread for a long time. The measure should count the whole turn as the clock shows it, minus only the time the thread stood ready waiting for a CPU, so that blocking stalls count against the limit.

Right now longestTurnDeleting reports and returns m_probe.longestCpuMillis(). It also prints "ms of CPU" beside longestMillis. The comments at the helper and at the assertion say CPU time is used, and the one at the assertion says this is because the wall clock picks up scheduler delays on a busy machine. That is true, but CPU time also hides any turn spent blocked on a lock or on a commit to disk, and that is exactly the kind of stall the slicing should prevent. The probe already exposes longestOwnMillis, the wall time less the run-queue waits. The ping latency test and the session logout test are moving to the same measure, which is probably built on the per-thread run-queue wait. So I switch this test to that measure. I don't go back to plain wall time, because that would bring back the noise on a loaded machine.

The check itself, EXPECT_LT(longest, 3 * baseline + 100), stays as it is. Both the baseline and the many-deletions case now go through the same measure, so the ratio still compares like with like. Blocking time is now counted in full, which may make the margin tighter; I should watch whether the bound still holds on a slow disk. The comments on the helper and the assertion need rewording, and so does the printed label, which becomes "without the waits for a CPU". The deleted-room checks and the client cleanup stay unchanged.